The sales-order delivery dialog is too bare to work with. Its single lines grid has no size headings, so users can't tell which column is which size for the current article. They also can't see what was already delivered on earlier occasions, which articles in the order have no stock, or the description of the current line. Lines can't be re-sorted by article, colour or entry order. Tarvo installations also need a "Stock Tienda" action that delivers from a chosen store's stock. Finally, the window should work when opened on its own, without the order form having opened the lines first.

Right now the constructor points `tabladatos` at `TDtPedidoVenta`, builds the header fields and one `DBGrid` on that dataset, and adds these buttons: Linea Completa, Pedido Completo, Stock Almacen Central, Artículos Erroneos, Aceptar and Cancelar. The grid shows every raw column. Nothing names the size columns, and nothing changes as the cursor moves. The dialog also assumes the lines dataset is already open, which only holds when the order form launched it.

For the quantity grids I want to use `TRejillasTallas`, the same way the purchase reception dialog is being brought up to date. The editable grid gets the "R" columns (to deliver). A second, read-only grid on the same dataset gets the "S" columns (already served). Size names depend on the article, so the titles can't be set once at build time. I'll add a small refresh routine and connect it to `currentChanged` on `tabladatos`. It retitles both grids via `Titula` and updates a description label from `DESCRIPCION`. It has to cope with an empty or inactive dataset by passing an empty article and clearing the label. I'll also call it once at the end of the constructor so the first row is titled before any cursor movement. I'll open `tabladatos` before the grids are bound if it isn't active, and move to `first()` before the initial refresh.

For articles without stock, I'll give the dialog a member query on `DmRegistro().connection()`. It runs `select * from PARTICULOSINSTOCK (:codigo)` with `pedido()` as the parameter. Because it is initialised in the constructor's init list, the query exists before the body runs. It sits in a tab next to the served grid so the dialog doesn't grow too tall. I'll give readable headers to `VC_ARTICULO`, `VC_COLOR` and `VCOLOR` by looking them up in the model's columns, skipping any that are missing rather than assuming positions. That grid also has size columns. On its own `currentChanged` I'll name them with `TTallas::NombraTallaColumnasGrid`, using the row's article, or an empty name when the query is empty.

Sorting is three buttons built by one lambda, each passing a field list to `setIndexFieldNames`. Any pending edit has to be posted first, or changing the index under an editing row risks losing the typed quantities. The handlers go through `runGuarded` like the existing ones.

"Stock Tienda" is shown only when `TLocalConfig::Global()` exists and reports `tarvo()`. The store is chosen through `GestionDelegaciones(this, true)`. I'll hold that call in a replaceable function member so a test can supply a code without showing a browse. A result of 0 means the user cancelled and nothing happens. Otherwise I open `TDelegacion` if needed and locate the code. If it isn't found, I throw `DataSetError` rather than carry on with the wrong row. Then I post any pending edit, hand the delegation's `DATADIR` and the order to `TServicioEntrega::StockTienda`, and call `releer()` so the grids show the new quantities. I still need to check that `TServicioEntrega` actually provides `StockTienda` with that signature.

The translation test that lists untranslated captions must skip the new grids and the description label. Their headings come from data, not the dictionary. Tests should cover these points: size titles follow the current article in both grids; each sort button changes the order and keeps an edited quantity; Stock Tienda is hidden without Tarvo; a zero from the chooser does nothing; an unknown code raises an error; and the dialog opens cleanly with the lines dataset closed beforehand.